Exporting a photo too large for the chosen format, such as a JPEG or PSD past its size limit, only fails once the photo has been decoded and rendered. That wastes time and memory. The export should refuse up front, with the writer's own reason, before any decoding starts.

Today the JPEG and PSD writers each check size only inside write and writeBands. They do it through a file-local tooLarge helper that compares against JPEG_MAX_DIMENSION, or against kMaxSide or kMaxSideLarge for PSD. By the time they refuse, the whole photo has been decoded and drawn. I want the same refusal available earlier. So each ExportFormat entry gets a function pointer that answers "too large, and why" for a given QSize. That keeps the limit next to the writer's own write and writeBands pointers, and the export path keeps asking the format table rather than branching on type. PNG and TIFF get null, because they take any size the renderer draws. The large PSD variant (psb) needs its own pointer, since its limit differs.

The header needs QSize. The writers' tooLarge helpers become public static refusesSize so the table can point at them, and the writers keep calling the same check, so one message serves both paths. The caller must also know the framed output size before decoding, which probably depends on the template and any scaling. Tests should pin that a JPEG just past JPEG_MAX_DIMENSION is refused before decoding with the writer's message, and that a PSD between kMaxSide and kMaxSideLarge is refused while the matching psb is not.